Warnings and diagnostics, such as "the list is incomplete", "the list holds only the first N items", HTTP status errors and keychain fallback notices, currently print on standard output mixed in with the app's regular lines. They belong on standard error, so that scripts reading standard output get only the fixed lines. The tests should check which stream each line goes to.

Today the printed-line capture in these tests has one view, `lines()`, and it collects every line, diagnostics included. The list tests expect "the list is incomplete: it shows the %1 items read before the error" and "the list holds only the first 10000 items; 2 more were dropped" as plain entries among the XML and failure lines. That is how the capture is built, since everything goes to one stream, so nothing can tell a diagnostic apart from ordinary output. Once diagnostics move to standard error, the capture has to keep both streams.

I want a combined view that keeps the order across both streams and tags standard-error lines with a "stderr: " prefix. This file's comparisons then use `all()` and expect the prefixed texts. The prefix pins the stream and the position in one comparison. Splitting the streams would lose where a diagnostic falls relative to the failure line. The "%1" substitution still works because the prefix adds no placeholder to the incomplete-list template. The "failure error:" lines stay as they are. I am inferring that they still go to standard output. Other test files need the same switch. Where they only count a notice, a diagnostics-only view fits better, and some places should also assert that the notice is absent from standard output.